The header comments on recovery and on the other read paths quote exact error texts in some places, such as "failed to fill whole buffer" and "create-contract digest mismatch", and say nothing about error kinds in others. Recovery decides what to do from the error kind, not the text. The comments should state the kind each refusal carries, so that readers can tell which failures let recovery fall back to an older footer and which end the open.

Today the recovery comment says an older footer is tried only on Format, Integrity or Serde errors and on the short read "failed to fill whole buffer". That pins a message string that may be worded differently elsewhere, and it hides the real condition: an Io error with no error number, meaning the read met the end of the file. check_footer_contract likewise quotes "create-contract digest mismatch" when the caller only cares that it is Integrity. I am restating the damage rule in terms of kinds. I am also adding a stored id the allocator refuses to the errors that end the open, since a bad id like that is probably not file damage. Dropping the quoted text from check_footer_contract keeps the contract about kind only.

The read helpers this rule depends on get the same treatment: the footer and segment readers, zstd decode, header decode, the segment type lookup, and the columnar reader. Each no longer quotes messages, and each but the columnar reader now says which inputs are Format, Integrity, Serde, Unsupported or Io. Tests should check the kinds: a file truncated inside a footer prologue gives Io without an errno and falls back, an errno-bearing Io or an Unsupported LZ4 segment stops the open, and a mismatched contract digest is Integrity.